The docs promise that every bundled preset leaves headroom so several can be played together, but nothing holds presets to that. The only level check is that each preset is audible and does not clip. A preset can drift far louder or quieter than the rest, or carry a DC offset, and no test notices. I want each preset in the presets directory checked on its own, with a single full-velocity held note at the pitches it is meant for. It should peak between -12 and -6 dBFS and stay centred on zero while held.

The existing preset test only checks that each preset reaches a minimum loudness (RMS above -45 dB) and stays under full scale. That leaves a very wide window. A patch could peak near 0 dBFS and still pass, and three of those together would clip. A waveform or effect sitting off centre would also pass unnoticed. I want a tighter, per-preset level check that matches the -12 to -6 dBFS headroom the docs describe, plus a DC check.

The pitch matters. A bass preset played at C4, or a lead played at C2, says little about how it behaves in use. Preset files can now carry a `range` key of two notes, and `readPresetRange` in the preset library parses it into a `PresetRange` with `contains`. Its default is 0 to 127, so a preset without a range covers everything. For each preset I play C2, A2 and C4 (36, 45, 60) where they fall inside the range. If none of them does, I play the middle note of the range. I read the range through the library's own function rather than parsing the TOML by hand, so the test and the compiler agree on note names and on what counts as an error.

Presets come in two kinds. A file with an `oscillators` table is a patch and cannot be `use`d as a channel. For those I build a plain channel: enabled, polyphony 8, centred pan, volume and level at 1.0, with patch 0 using the preset. An instrument preset is `use`d directly on channel 0. Either way, one sequence step of 2880 plays the note at velocity 127. I render five seconds; the test's comment has the note released at three.

The peak is the maximum absolute sample over the whole render, converted to dB and bounded on both sides. For DC I average each stereo side separately. I skip the first second, because the first cycles of a decaying note are lopsided and would trip the check for no real fault. I stop at 2.9 s, before the release. The mean of each side must stay under 0.001 of full scale. The sums index the interleaved buffer, so the bounds are doubled and `i % 2` picks the side.

Each note gets a SCOPED_TRACE naming the preset and the note, so a failure points somewhere useful. A counter asserts that at least one case ran, so an empty or misnamed presets directory cannot pass silently. Some presets will probably fail at first and need their levels retuned; that is the intent.